The reply box in the reply dialog is meant to show five full lines of text, but under the app's own theme it comes out shorter. Its styling adds frame and padding that the height does not account for, so lines get clipped. The box should show five whole lines under any look.

Right now the field's fixed height is five line spacings from the field's font metrics, plus twice the document margin, plus twice frameWidth(). That only counts the bare frame. When the theme's style sheet gives the box padding or a thicker border, frameWidth() misses it, and the viewport ends up shorter than five lines. I don't want to hard-code the theme's padding, because that breaks as soon as the look changes. Instead I ask the style itself. I polish the field first so the style sheet is in effect and the font is final. Then I build a QStyleOptionFrame from the widget on a 400×400 rect and take the difference between that height and the SE_FrameContents sub-rect. I keep whichever is larger, that difference or 2 * frameWidth(), so plain styles still get at least the old allowance.

A test should apply the theme to the application and open the dialog. It then checks that the viewport height, minus the document margins, is at least five line spacings and less than six. Because applying the theme changes global state, the test should run last.